The C++ sources don't follow one layout. Some declarations wrap at a narrower width than the project's formatter uses, and some argument lists and comment columns are aligned by hand. Reformatting the code the formatter's way would let later diffs show only real changes.

In this test helper file, the write_image definition breaks its parameters early, so `std::uint32_t size` sits on the third line even though it fits on the second. The argument vector in sim_args does not line up its string literals in columns. The formatter prefers other layouts for both, so any run of the formatter would rewrite them and mix that noise into whatever diff comes next. The same drift probably exists across the other files: declarations and definitions such as net_sendto, resource_find and seam_set_resource, trailing comment columns, and a long comment line in a header.

I am only re-wrapping and re-aligning to match the formatter's output, with no hand tuning. Nothing about behaviour changes. Signatures, default arguments like `seed = 1`, and the sim_args values ("--http-port" "80", "--time-limit" "120", "--reboot-seconds" "0.3") all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.